The drawing benchmark reports only the best wall-clock time for the whole-scenery view and the 1 % view, and judges it against targets of 250 ms and 25 ms. Map painting now splits the picture into bands drawn on several threads, so those targets are far too loose to say anything. Wall time alone also hides how much work the drawing really costs, and on a shared machine it includes time spent waiting for a core. I want stricter wall-time targets that fit the faster drawing, plus the processor time of all threads reported alongside.

Today `BestMs` draws the view `runs` times into a 1920 × 1080 image. It times each run with `std::chrono::steady_clock` around `FitMap` and `PaintMap` and keeps the smallest value. `main` calls it for the whole bounds and for a part around the centre. It prints both results against the 250 ms and 25 ms targets, and then the whole-to-part ratio against 20. With painting now spread over bands on several threads, wall time stops being a measure of work. A drawing that keeps four cores busy can look quick on the clock while costing far more. And when other work holds the cores, the clock also counts the waits for a free one.

So I want a second number: processor time for the whole process, summed over all threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. It is more direct than `std::clock`, whose resolution and thread coverage I would rather not depend on. That is why the new include is `<ctime>`. I read it just before the steady clock starts and again just after it stops, so both numbers cover the same span. The function returns a small `Timing` struct with both minima instead of a pair of out-parameters, and it is renamed `Best`, because it no longer returns a single time in milliseconds.

Each field keeps its own minimum, so the best wall time and the least processor time may come from different runs. That is fine, because each stands for the cheapest the drawing can be by its own measure. The processor time will often exceed the wall time when the bands run in parallel, and that is expected, not a fault. Both fields start at 1e300 just as the old single value did, so a run count of zero behaves exactly as before.

The pass/fail lines stay on wall time, since that is what a user sees when the map redraws. The targets tighten to 60 ms for the whole view and 5 ms for the 1 % view to match the faster drawing. The ratio check still divides wall times against 20. The processor times go on a line of their own with no target, as information. Nothing outside this program has to change for the measurement. The numbers only mean something if the threaded drawing really produces the same picture, and the new pixel-for-pixel test against plain one-thread drawing covers that.

This is a measuring program rather than a test, so the main thing to confirm by running it is this: the processor figure is at least in the region of the wall figure when one thread draws, and larger when bands run in parallel. If it came out far below the wall time, the clock reading would be wrong.